When recovery files are waiting from an earlier run, start-up gives up on the quick open that reads only the newest part of the transcript, and reads the whole file instead. On large transcripts this means a slow start after any crash or failed save. The wanted behaviour: where every waiting recovery line concerns only records in the newest part, open quickly anyway. The recovered state should show at once and be stored when the earlier part is joined.

Today openNewestPart returns false as soon as any path from recoveryFilesToTakeIn exists, so recovery forces a whole read. The files are only taken in later, in importRecoveredText, which checks each line against the transcript read whole and the marks from recoveryMarks. The newest part is enough only when no line reaches further back. That means each line names a record in that part, or makes a new one there. So I let the LineReader report every line it does not skip as taken before: the id, whether it is a session, whether it deletes, and its before value. It does this through an optional named callback on Standing, default empty, so existing readers are unaffected. If any line cannot be checked that way, takeInAtOpen returns false, takes nothing in, and the start falls back to a whole read. forgetTakenAtOpen has to clear its state there too, and also when starting the reader thread fails. When waiting files exist and the marks cannot be read, it also falls back.

I keep the files taken in a set and their messages in a list. importRecoveredText calls storeTakenAtOpen first, because those lines are older than anything this run changed, and it skips those files. Their ids go into takenAtOpenIds_, and any save that touches an id erases it. Then lastSave does not treat untouched, inherited records as this run's lost changes: they stay in their files. Tests should cover three cases. A recovery line that deletes or edits a newest-part record opens fast and stores it at the join. A line naming an older record forces a whole read. Quitting before the join leaves the files intact.